Every cell write under automatic calculation works out again, from scratch, which formulas of the sheet read which cells. It walks and parses every formula on the sheet. A host that writes many cells into one open workbook therefore pays a cost per write that grows with the size of the sheet.

The wanted outcome is that this knowledge is built once for an open workbook and reused for each write. Results must stay exactly as correct as now, including after writes have turned formula cells into plain values or emptied them off the sheet.

Today writeCellValue(sheet, at, value) builds a private Readers object over all of the sheet's formulas: single cells go in a multimap, and areas go in a list. From it, the function collects the dependents of the written cell and hands them to SheetRecalculation. SheetRecalculation then parses each formula's tokens again through formula::referencedRanges in formulaInputs. The header also exports recalculateDependents. I want to drop it, but I still need to look for other callers first. So every single write scans and parses the whole sheet, and that is the cost a host pays on each Cell::store.

My plan is to make the reader index a public type that a host can hold. The host's Workbook builds one per sheet when it opens, and a second writeCellValue overload takes that index. SheetRecalculation reads ranges from the index instead of re-parsing tokens. The plain overload can keep building an index itself. I am not updating the index on each write. The host never adds a formula to an open workbook, so the index can only go stale in one direction: it can name formula cells that have since become values or left the sheet. That is cheaper and simpler to handle at lookup time than keeping the index in sync.

That staleness is the edge case that matters. When a stale reader comes up, the recalculation has to skip any cell that no longer holds a formula. It must not dereference a missing formula, and it must not bring a removed cell back through sheet.at. My test writes to a cell read by a single-cell reference (B1 reading A1) and by an area (B2 reading A1:A3). It then replaces B1 with a value and clears B2, and writes A1 again. B1 must keep 10, B2 must stay absent, and C1 and C2 must keep 11 and 1.